The Win32 and Qt main windows each carry identical copies of the form handlers. These open the name database on create, free it on destroy, generate a name on click and open the web page from the link. Both front ends should share one copy so their behaviour cannot drift apart.

Right now TFormMain in both the Win32 and the Qt front end privately derives from TFormView. Each one defines its own FormCreate (which opens NameDatabase through OpenNameDatabase), FormDestroy (which resets it), ButtonGenerateClick (which calls GenerateName with NameDatabase.get()) and LabelLinkClick (which calls OpenWebPage). These bodies are the same word for word, and only ButtonCloseClick really differs: Win32 sends WM_CLOSE and Qt calls close(). I want to move the four shared handlers into a base, TFormHandlers, that sits on top of the view interface. The forms then derive from it and keep only their overrides: SelectedCategory, ShowName, ShowMessageBox and OpenAddress.

NameDatabase stays a member of the form. The base is built with a reference to it, passed as TFormHandlers(NameDatabase). The base is constructed first, before that member exists, so it may store the reference but must not touch the database until FormCreate runs. That is probably in the constructor body, where the Qt one calls it. In Qt the clicked signal cannot bind a pointer to a member of a private base, so I connect ButtonGenerate through a lambda instead. The Win32 header also needs the handler declarations removed. A test should confirm that each front end still opens the database on creation, generates names and releases the connection on destroy.